Two test support files each carry their own copy of the code that runs a shell command and captures its output and exit status, and their quoting helpers differ. The doctask one does not escape single quotes in paths. Test helpers should share one runner and one quoting rule that handles any text.

The component test `Shell` opens a pipe with popen, appends " 2>&1" so stderr merges into the captured output, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The doctask `RunCommand` is a near copy that appends " 2>/dev/null" instead. The component `Quote` wraps text in single quotes and rewrites each embedded quote as '\'', but the doctask `Quote` just puts quotes around `path.string()`, so a path holding a quote breaks the command. I'll move both into `testing_support::RunShellCommand` and `testing_support::ShellQuote` in tests/support/run_command.h and keep the old names as thin wrappers, so no call sites change.

The one real difference is stderr handling, so the shared runner takes a flag: probably true merges stderr, as `Shell` passes, and false discards it, as `RunCommand` passes. The runner must keep the old edge cases: an empty result when popen fails and -1 for an abnormal exit. `RunResult{r.status, r.out}` relies on field order, so I need to check that `RunResult` declares `exitCode` before `out`. Tests should pin down that a quote inside the text survives quoting, that stderr is merged or dropped as the flag asks, and that exit codes come through.